The enclosed-area measurement accepts some closed outlines that cross themselves, as long as the crossing happens exactly at a vertex rather than in the middle of two edges. A bow-tie whose two halves meet at a vertex visited twice gets measured. So does an outline where one vertex sits on another edge and the boundary continues out the other side. Both should be refused, like any other self-crossing outline. Outlines that only touch themselves should still be measured. Examples are two triangles pinched at a shared point, or a vertex resting on an edge from one side.

Right now `AnyCrossing` sorts the segments by their left ends and sweeps. For each pair whose boxes overlap and which are not `Adjacent`, it asks `Crosses(s, t, Exact, Curved)`. That test probably reports only strict crossings, where each segment properly straddles the other. That is right for touching, which must stay allowed, but it goes blind as soon as the crossing point is a vertex. If the boundary goes through a point on an edge, or through a point it visits twice, every segment involved merely touches the other there. Each pair on its own looks like a touch, so the outline is measured when it should be rejected.

Telling a touch from a pass-through needs more than one segment. It needs the segment leading into the vertex as well as the one leaving it. I'll add a check, `PassesThrough(S, T, ...)`, asked about the start of T against S. It needs the loop's points from `Polygons`, to find the point before T and the point before S. So `AnyCrossing` gains `Polygons` and `Bent`, and `EnclosedArea` passes `polygons` and `curved` at its one call. I ask it both ways round, (s, t) and (t, s), because either segment's start may be the one lying on the other. I don't widen `Crosses` itself, because it only sees two segments. I don't drop the strictness either, because that would refuse the touching cases that must keep passing.

Inside the check I project T's start onto S. If the distance from the line is more than the tolerance scaled by S's length, there is no contact. If the point falls well inside S, I compare the sides of S on which the previous and next points lie. It is a pass-through only when they are on opposite sides, each beyond the same scaled tolerance. A point near S's far end is left alone, since that is the start of the segment after S and gets its own pairing.

The remaining case is both visits at S.A. There I take the sector swept counter-clockwise from T's incoming direction to its outgoing one. The two visits cross exactly when S's incoming and outgoing directions fall on different sides of that sector. I work in angles from `atan2`, folded into [0, 2π). If any direction lies within `kApart` (1e-9) of a sector edge, I call it no crossing rather than guess.

Curves need care. Arcs are split into chords, and where chords meet the points can't tell a touch from a crossing. So the check gives up when S or T is curved, or when the segment before either one is bent. In those cases `Crosses` with the curve tolerance remains the only test. A zero-length S also returns false early, since the projection would divide by zero. Pairs skipped as `Adjacent` never reach the check, so consecutive segments sharing a vertex aren't misread as passing through each other.

Tests should pin down the pairs that differ only in this respect. Two counter-clockwise triangles meeting at (1, 1) should measure 2. The same figure with one triangle run clockwise is a bow-tie through a twice-visited vertex and should give nothing. A vertex touching an edge from inside should measure 8, and one that passes through to the far side should give nothing.